Several files each carry their own private copy of a "strip leading and trailing blanks" helper, and the copies do not all agree on what counts as a blank. I want one shared trimming routine used everywhere, including when skin data reads its list of rect names, so that text is trimmed the same way throughout and future fixes happen in one place.

In the skin data loader, `trimBlanks` drops every character whose unsigned value is at or below a space from both ends. `LoadFromFile` uses it to walk `RectNamesText`: it trims the whole text, cuts off each name at the next space, trims what is left and adds the last name if anything remains. The same loop is copied as `trimmed` in the CN_Useful number parsing and as the inline `UcpTrimmed` in a header. The update check's `trimmed` is the odd one out: it only strips space, tab, CR and LF. I am moving all of them onto one shared helper in the vcl platform layer instead of keeping `UcpTrimmed` in its header, because the platform code is where common utilities belong and the update check should not depend on skin headers.

The shared helper has to treat everything at or below a space as a blank, as the three matching copies do, so that name splitting and number parsing keep their behaviour. The update check then strips a few more control characters, which is harmless for a version string. Whatever used `UcpTrimmed` still needs a look so it can move to the new helper. Tests should cover blanks at both ends, several spaces between names, tabs and CRs at the edges, and empty or all-blank text giving no rect names.